When the converter is killed while a conversion is starting, an ffmpeg.exe or ffprobe.exe, or a veltoenc.exe that never ran, can be left behind under Wine, suspended for good. The next start of the converter should find and end these orphaned runs of its own folder and log each one, so they don't pile up.

The header already offers a way to end a running encoder, but only through a StartedEncoder that the converter holds. Once the converter is killed, that handle is gone. The job object is supposed to take the children down with it, but Wine's job end skips a process that is still starting, so a child started at that moment stays suspended. I'll declare a function taking the program's folder, with its closing backslash, so that only our own copies of the three programs are touched. It returns how many it ended. OfferResume calls it on each start, before the resume question is asked.

Matching by name alone is not enough. Process numbers get reused, so a child counts as having its starter only when that parent is older than the child. For ffmpeg or ffprobe, the parent must also be a veltoenc.exe. A veltoenc started by some other program may rightly outlive it, so I end one only when all of its threads are suspended.

A test should start programs suspended under a parent, kill the parent, and check that they get ended. The end-to-end kill test should then relax its check to "only suspended processes left" and expect nothing to remain by the time the question appears.